The workbook export creates its "grid" sheet as soon as it opens, so that sheet holds a temporary file of its own the whole time the student rows are written. The grid sheet should exist only once the grid is actually written, without changing how the rows are written.

Today the constructor sets up the wrapped format, calls newSheet() for the rows, and immediately calls workbook_add_worksheet for "grid". The comment there says the grid goes second and any sheets for rows past a sheet's million follow it. grid() returns early if workbook_ or grid_ is null. Each worksheet being built holds its own temporary file, so the grid sheet keeps one open through all the row writing for no reason. If grid() is never called, the workbook probably still ends up with an empty "grid" sheet.

I will remove the creation from the constructor. grid() will return if workbook_ is null, add the "grid" sheet itself, and return if that call fails. The row-writing path stays as it is. One consequence: the grid is second only when the rows fit on one sheet; otherwise it comes after the overflow sheets. I will update the comment to say so. A second call to grid() probably makes workbook_add_worksheet fail on the duplicate name and just return, which is worth a check. Tests should cover three cases: the grid is second when the rows fit on one sheet, it is last after overflow sheets, and no grid sheet exists when grid() is never called.